LocalAddress and PeerAddress in SocketServer are near-identical copies. Each queries the socket's IPv4 address, converts it to text and a port, and on failure records the error and clears both outputs. Keeping two copies in step is error-prone: a fix to one can easily miss the other. They should share one body, with behaviour for callers left exactly as it is.

Right now LocalAddress and PeerAddress differ only in the system call. One uses getsockname and the other getpeername. Both fill a sockaddr_in and reject anything whose family is not AF_INET. Both hand the result to AddressText, and on any failure they call SetErrorFromErrno, clear the address, set the port to 0 and return false. I'll move that body into a private const helper, NamedAddress. It takes a pointer to a function with the signature int(int, sockaddr*, socklen_t*), and both public methods become one-line forwards passing ::getsockname or ::getpeername.

I'm choosing a plain function pointer over a template or a bool flag. It keeps the declaration simple in the header, and both calls already match that signature. Passing a bool would just bring the branch back inside the helper. The header declares the helper using sockaddr and socklen_t, so it now needs sys/socket.h itself rather than leaning on includes elsewhere.

A failed family check or AddressText call still goes through SetErrorFromErrno, just as before. Tests should pin down that LocalAddress on a bound socket still gives the bound port. PeerAddress on a connected socket should give the remote end. PeerAddress on an unconnected socket should return false with an empty address and port 0.